When a browse steps forward one row at a time while the row cache is still filling, and then goes back over the cache and forward again, every row should be read exactly once per pass and the cache should end up holding every row. The one-step path needs to be direct and correct.

Today, `_bFetchCacheEnabled` handles the one-step read past the last cached row in two stages. It fetches and caches the row, then only records `stepped`, `target` and `fresh` and falls through to the general code, which works out the landing a second time. I want that case to finish where it starts. If the new row is in the cache, it lands there as a move of one row. If the fetch reports out, the browse goes outside past the count with nothing moved. The landing choice between the current value alone for the twin road and `_RestaureFetchedRow` or `_RestaureRecordFromCache` belongs in one helper, so the general path can probably share it later. That helper also lets a set memo rule out the twin road at once.

In `_bRowIntoCurrentForTwin`, the non-fresh branch reads the row's bytes and clears the state before it asks `_bTwinRead`. A refusal therefore leaves the current value changed. I want the twin question asked first, and the old state put back when the twin check or the read fails. The test should run forward, backward and forward passes for column sets with and without `m`, compare the count and the id sum of each pass, and check that the cache count equals `kRows`.